The stock tests keep their own scratch-folder helper, duplicating the shared ScratchFolder in puzzle/test_files.h. The two copies differ in names and behaviour. I want one shared helper used by every test, without losing what the stock tests depend on.

Today the stock test helpers header declares its own ScratchFolder. It has IsReady, PathOf(const char*), a bool WriteBytes, ReadBytes, ReadText and FileCount. The shared one has Path, NativePath, a void WriteBytes and a ReadBytes that returns "<missing>". I'll delete the stock copy, include puzzle/test_files.h, and move the callers from PathOf to NativePath. The settings test takes .wstring() of the path, so NativePath keeps that expression unchanged. The stock copy's definitions probably live in a source file that also needs a look.

The shared class then needs what the stock tests use. IsReady has to mean something. Right now the constructor assigns root on every try and ignores a temp_directory_path error, so root ends up non-empty even when nothing was created. I'll set root only after create_directory succeeds. The destructor will skip remove_all when root is empty.

WriteBytes must return bool because callers ASSERT_TRUE it. I'll open with trunc, write the exact byte count, close, and report fail(). ReadText reads in text mode. FileCount iterates the directory without throwing.

ReadBytes keeps its "<missing>" result, so any stock test that expected an empty string needs checking. Tests should pin these cases:
- A failed save into a missing subfolder leaves FileCount at zero.
- Bytes written come back unchanged through ReadBytes.
- Line ends read through ReadText come back as '\n'.